With force-exclude on, a document in a folder that a project config leaves out is still formatted when that folder has its own config, as vendor/ does with its own .tagfmt.toml. The command-line walk leaves such a file out, so editor settings and the CLI disagree. A document should be excluded exactly when the CLI would skip it.

Today settingsFor asks configExcludes only of the nearest config returned by lookup.forFile, and only when that config exists. For vendor/v.htm the nearest config is vendor/.tagfmt.toml, which has no exclude list. The root config that lists "vendor/" is never consulted, so excluded comes out false. The CLI side already handles this in configLeftOut. That function walks up from the path and judges each step by the config of the folder holding it, and it stops at a folder containing .git. A folder's own config therefore cannot bring it back. I move that walk onto ConfigLookup as leavesOut, so both callers share it rather than keeping a second copy, and namedLeftOut calls it.

In settingsFor the exclusion check moves out of the project != nullptr block, because ancestors can exclude a file even when no nearest config applies. Reading lookup.error() has to come after the walk, since the walk may load further configs whose errors should be reported. Tests add vendor/.tagfmt.toml with markers = false. The vendor/ cases then expect markers off, taken from the nearest config, and with force-exclude they still expect the file to be excluded.